The benchmark suite can time opening the 48 MB source with and without trees. It cannot show how costly the trees are on their own. Opening includes loading and scanning, and that cost hides the time spent filling and painting the object bar. We want a benchmark of only the tree work on the large source's records. It should report how many records there are and which single step was the slowest, because a long single step is what freezes the UI.

Today the large-file benchmarks are BM_Open48MBWithoutTrees and BM_Open48MBWithTrees. Both go through RunOpen, so they time the whole open. That includes loading the buffer and ScanObjects. The difference between them is a rough estimate of the tree cost at best. It also hides whether one fill or the paint is the step that blocks the UI.

I'll load and scan the 48 MB source once, in a function-local static CBenchDocument built by a lambda. Scanning then stays outside every iteration. I'll make a CObjectBar, size it and show it so that a real paint happens. For each tab up to CObjectBar::VIEW_COUNT I call GetView(tab)->FillDocument on the document, then bar.repaint(). I time each of these with a QElapsedTimer and keep the maximum in milliseconds as a longest_step_ms counter. The overall time still covers all four steps. Adding a records counter from the object-map and function-map sizes gives the numbers a scale. I need to include my_tree_view.h for FillDocument.

The edge case is state across iterations. The next fill must start from an empty bar. So I call RemoveDocument at the end of each iteration, between PauseTiming and ResumeTiming, so the teardown is not counted. I won't fix the iteration count, unlike the open benchmarks. The scan is paid only once, so the framework can pick its own count. This is a measurement, not a test; the useful check is that the records counter is non-zero.